Several places in DataPref6 each walk a tab's songs in title order, using their own copy of the same index-and-count loop. Two of them, the pasteboard import and the collection preview, also repeat the same keyword matching and sorting. The behaviour is right, but the copies can drift apart. This should be one shared piece of code, with no change in what users see.

The current code works out where a tab starts in four places: actionImport, refreshCollectionPreview, refreshSelonFiltres and libraryFileNames. Each one calls Data::indexInTitleArrayG, treats a negative start as an empty tab, takes the count from Data::getNbrPiecesOng, and skips any null entry or entry without pieceDet. On top of that, actionImport and refreshCollectionPreview each upper-case the word list, split it on newlines, and call Pieces::initWithPDF with the same arguments for every song. Both then finish with sortkeys::sortByMainKey. If one copy gets fixed and the other does not, the import and the preview can start matching songs differently.

I'll add a static tabSongs(tab) that returns the tab's valid entries in title order. On top of it sits a static matchingSongs(scratch, words) that builds, filters and sorts the matches. The callers then shrink down to these two calls. Making them static helpers of the class, and not free functions, keeps them private. Once that is done, this file no longer needs the SortKeys and QFileInfo includes; those includes belong with the helpers' definitions. A test should check that the import and the preview return the same ordered list for the same words, and that an empty or missing tab returns nothing.